When Velmor cannot write a file in its working folder, the user gets a bare English line such as "Cannot write log.txt: Operation not permitted". The line does not say which folder is meant, whether the folder itself refuses new files or only one file is at fault, or what to do next. Read failures and a failed start of the command interpreter are reported just as tersely. The rest of the program now speaks Serbian, so these failures should too. Each message should name the file and folder, give the system's reason, and suggest a concrete next step. Log lines should also stay one line each, even when a message carries a path with control characters.

Today every file failure goes through `fail(what, name, error)`, which builds "Cannot " + what + " " + name + ": " + strerror. `failWrite` removes a half-written replacement and then calls the same thing. `writeTextFile`, `readLines` and `workingFolder` all end up there. The text names the file but not where it lives, and it cannot tell a working folder that accepts no files at all from a single bad file. A user who started Velmor from a read-only mount or an immutable folder sees "Cannot write log.txt", and nothing suggests changing folders. The text is also English, while connection errors are now Serbian ("Putanja baze nije zadata.", "Baza: ...").

I want separate reporters for writes, reads and the interpreter start. `fail` keeps only its start role. For "start" it says the program that runs `kBatchFile` could not be started and that `platform::kCommandInterpreter` must sit in the same folder as velmor. Any other use says the start could not be prepared. Writes get `failWrite(name, error, creating)`. Once `failWrite` takes the creating flag, the unlink-on-failure path needs its own name, `failWriting`, which still unlinks a non-append target and then reports it as an existing file that could not be written. Reads get `failRead`, with advice about read permission when the error is EACCES or EPERM.

The key judgement is when to blame the folder. EROFS always means the folder cannot take writes. EACCES or EPERM mean the same only when the file was being created. When an existing file refuses, that file is the problem. `open` with O_CREAT does not say which case it hit, so right after a failed open I save errno and `lstat` the name: if nothing is there, the open was a create. I use `lstat` rather than `stat` so that a dangling symlink counts as present and is blamed as a file, not as the folder. For the file-level message, the advice depends on errno: permission, EISDIR (a folder sits where the file should be), ENOSPC or EDQUOT (free some space), and otherwise a general "check the file and disk".

The folder must appear in every message, but the report must never throw while a failure is already being raised. So `folderShown` loops on `getcwd`, growing the buffer on ERANGE. On any other error it returns "(putanja nepoznata)". It escapes control characters with `db::escapeControlCharacters`, as the attach messages do. `workingFolder` itself can no longer pass through `fail("read", ...)`, so it throws its own IoError, in Serbian, telling the user to start from a folder that exists.

There is a related problem in `writelog`. A message carrying a path with a newline would break one call into two log lines, and other control characters would hide. Escaping the message before appending it keeps one call to one "\r\n"-terminated line.

The tests need new expected strings. The batch-file case, with a directory named a.bat, must now read "Fajl a.bat u radnom folderu {W} nije mogao da se upiše: Is a directory." A new case should make the working folder itself the obstacle. An immutable folder gives EPERM while creating log.txt, and a read-only mount gives EROFS. Both must produce the "U radni folder {W} ne može da se upisuje" form with the folder advice. The tests run as root, so plain permission bits will not trigger these failures. Each case should be built with whatever this machine allows, and skipped when it cannot be made.